Pressing "e-mail test" starts the mail program but the monitor never says whether the mail went out, so the user has to read the mail log by hand. Also, if Save crashes partway, it can leave a copy of sts.cfg, mail password included, lying beside the program. Save should no longer do that, and a copy left by an earlier crash should be cleaned up.

Right now writeConfig hands writeConfigText's output to replaceFileAtomically. Judging by the leftover name it writes a named "sts.cfg.new" first. A crash in between leaves that file, and it holds the password. I want Save in the settings code to go through c.platform.replaceFile, which per the plan uses QSaveFile; on Linux its temporary has no name until it replaces sts.cfg. So writeConfig and the atomic_file include go. A leftover from an older build still needs removing. The new helper only removes the path when it is a regular file, and it ignores errors, so a missing file or a directory with that name is left alone and causes no failure. Where it gets called still needs a look.

The monitor also has to understand how drovelin exited, but the exit codes are private to drovelin's main. I'm moving them into this header, next to the program name and along with the log name, so both sides share one definition. drovelin then returns treld::kMail* values. While I'm at it, ReadConfig streams through LineReader, and a read failure counts as an incomplete config. Tests should pin the values 0–3 to their meanings and match the usage text. They should check that the helper deletes a regular "sts.cfg.new", skips a directory and tolerates absence. They should also confirm that readConfigText parses as before, including CRLF lines.